A page cannot tell, while it is about to appear, whether this is its first showing or a return to it. Pages need this to act differently when shown again, for example to retry loading when the user comes back to a page still covered by a network-failure view.

Today the controller keeps only `appearance_`, which moves between Disappeared, Appearing and the other states. That tells me where the controller is in the current transition, not how often it has been shown. So from `viewWillAppear` a first showing looks the same as a later one. I'll keep a `long` count, `appearancesBegun_`, on the base class next to `appearance_`, and expose it through a const accessor in the header. Because it lives in the base, a subclass overriding `viewWillAppear` cannot forget to update it. I'm choosing a count over a bool because it costs nothing more and also answers "how many times".

The increment goes in `beginAppearanceTransition`'s appearing branch, right after `viewWillAppear` returns. That way, during will-appear the value is the number of earlier showings: 0 on the first. The disappearing branch leaves it alone. Since it counts begun appearances, a transition that is later cancelled still counts. Whether repeated begin calls without a state change can double-count depends on the guard around that branch, and that still needs a look. A test should pin these down:
- 0 inside the first will-appear,
- 1 after it,
- 1 inside the second will-appear,
- unchanged by disappearing.